Timed work posted straight onto the main queue outlives whatever it captured: nothing cancels it when its owner goes away. Delayed tasks should be tied to the lifetime of the object that scheduled them, and the simulated peripherals' timed events must follow suit.

SimPeripheral::start currently reaches past the world into world_.queue().postAfter for three things: write-limit steps, scheduled disconnects and a delayed advertise. Each lambda captures this. Nothing cancels these tasks once posted, which is the problem the queues are moving away from. The queue's raw timed call is becoming a protected schedule, and the public postAfter now probably hands back a loop::Timer that owns the pending task. If I kept calling postAfter here and dropped that handle, the timer would probably be cancelled as soon as the statement ends.

SimWorld already has schedule(Ms, Task). It posts right away when the delay is at most zero and otherwise goes through its own timers_, so the world owns these tasks and drops them with itself. Routing the peripheral through it is simpler than giving each peripheral its own timer holders. Write-limit steps and advertiseAt are already guarded against zero delays, but disconnectAt is not: a zero entry now becomes a plain post. A test should confirm that scheduled disconnects, limit changes and delayed advertising still fire at their times, and that nothing runs after the world is destroyed.